The recording print surface used by the print tests builds every log entry by hand, listing all seven fields positionally in each override. That is repetitive and easy to get wrong, and it is inconsistent: only font and text entries carry the font, while begin, outline, fill, new-page and end entries log a blank font. I want every recorded operation to carry the font in force at that moment, and the fake to be short enough that adding or changing an operation cannot quietly mis-order its fields.

Today each override of the recording surface appends its own PrintOp literal. Begin, Outline, Fill, NewPage and End pass empty strings, 0 points and false for the font. Font passes its own arguments. Text passes the stored family_, points_ and bold_. So the font columns of the log mean something only for two kinds, and the field comment on points says as much ("for a text"). Each literal repeats the full positional layout of PrintOp. A slip such as swapping the point and rect slots would still compile whenever both are braced defaults, and nothing would catch it.

I'll route every override through one private helper. It takes the kind plus an optional point, rect and text, and always fills the font fields from the current members. setFont assigns the members first and then records, so its entry keeps the same values it logs now. Text also stays the same. Begin, newPage and end return through a comma expression, so they still hand back beginOk, true and endOk. The helper returns void, so that form is valid. The comment on points becomes "the font in force", since the field now means that for every kind.

Before any setFont the members hold an empty family, 0 and false, so early entries such as Begin look exactly as they do now. After a font change, though, outline, fill, newPage and end entries will carry that font instead of zeros. Any test that compares those entries' font fields, or matches whole PrintOp values, would notice, so the users of the log still need a look. A check on op.kind == Font with points == 8 is unaffected. Tests should still pin the order of kinds, text positions and font values on text entries, and that the final entry is End.